In pages without a DOCTYPE, the default vertical margins of blocks such as paragraphs, headings, lists and blockquotes should not count at the top and bottom of the body or a table cell, including through plain wrappers. Today this is done with hundreds of generated selectors added to the default style sheet. That slows every page, since each element is matched against them. It also gets cases wrong: hidden, floated or positioned siblings, and wrappers that have their own border or padding. A margin the page sets itself must stay. Pages should look the same, only load faster and be correct in those cases.

Today `HtmlDefaultStyleSheet` appends the output of `EdgeMarginRules` to the base sheet. For each container (body, td, th), each wrapper (none, div, center, form) and twelve block tags, it builds a `:first-child` chain that sets margin-top to 0 and a `:last-child` chain that sets margin-bottom to 0. That comes to 144 selectors on each side, and every element of every page is tested against all of them. `:first-child` also only knows element order. It treats a `display:none`, floated or absolutely positioned sibling as "first", it cannot see inline text, and it cannot tell whether a wrapper has a border or padding that should stop the collapse. It also cannot tell a default margin from one the page declares, so a page's own `p { margin-top: … }` is probably still exposed to these rules, depending on how the cascade ranks them.

I want to move the decision into layout, where flow position and borders are known. The layout code is getting an `AtContainerEdge` check built on per-parent sibling links. `LinkSiblings` works out, in one pass per parent, the previous block, the first in-flow child and the last in-flow child, using the same `OutOfFlow` test as the old `PreviousBlock`. That also replaces the scan the old helper repeated for each child. What layout still lacks is a way to tell a UA default margin from an author margin with the same value. I'll handle that in the sheet itself. Each default block margin gets a harmless mark in its value: 1em becomes 1.0007em, and .67em, .83em, 1.33em, 1.67em and 2.33em get the same 07 suffix. `IsDefaultBlockMargin` then compares the declared value against that fixed list. A separate origin flag on each property would mean touching the style engine. A mark in the value needs no change there.

The mark should change no pixel. The extra 0.0007 per em stays under half a pixel until a font reaches about 700px, so it should round away in practice. Only the vertical margins are marked. The 40px of `blockquote` stays as it is, and so do the explicit zeros for nested lists. Because `blockquote` uses the shorthand "1.0007em 40px", the caller has to test the top or bottom component, not the whole declaration string. Where layout reads that value from the element's style still needs a look. The old list also treated `form` as a block. Whether the base sheet gives forms a default margin that now needs a mark, or that never needed the rule, needs checking.

With the generated rules gone, `HtmlDefaultStyleSheet` can simply return `kSheet`. The static `std::string` goes away, `<string>` gives way to `<string_view>`, and the header must declare `IsDefaultBlockMargin` for the layout file, which will include it. The comment above `kSheet` has to explain the mark. Otherwise someone will "tidy" 1.0007em back to 1em and quietly break the quirk.

Edge cases for layout follow from the links. An element whose previous siblings are all whitespace, hidden, floated or positioned still counts as first. Inline content before a block means it is not at the edge. A wrapper with top border or padding stops the walk upward for the top edge, and bottom border or padding does the same for the bottom edge. This only applies without a DOCTYPE, and only inside body, td and th.

Tests should pin down the following. `IsDefaultBlockMargin` accepts each marked value and rejects "1em" and ".67em". A quirks-mode first `p` in body or a cell gets no top margin, and a last one gets no bottom margin, also through a bare `div` or `center`. An author-set margin survives. A padded or bordered wrapper keeps the child's margin. A hidden or floated first sibling doesn't prevent the collapse. Pages with a DOCTYPE keep every margin. The sheet text no longer contains `:first-child` chains.